When a TextGrid uses the longest possible time texts everywhere at once, such as the most negative double and the smallest negative denormal, rendering can need more room per line than the writer sets aside. That risks writing past the space reserved for a line instead of producing correct output. Both the short and the long text formats should render such a document correctly, with labels full of quotes escaped, and a test should hold this in place.

The writer sizes each line's room with `LINE_ROOM`, documented as a bound on any line's fixed text plus two times and a count. It is currently 128 bytes of fixed text plus two `MAX_TIME_TEXT`. Labels are escaped through `put_escaped` into a piece buffer that starts at a typical size and doubles as needed, so labels already grow on demand. The fixed-text part of the bound is the weak spot. Some long-format lines carry indentation and keywords such as "xmin = ", " \r\n" and "tiers?", and with both times at maximum length their fixed text probably exceeds 128. I still need to check which line is the largest. The simplest fix that keeps the design is to raise the fixed allowance to 256. Measuring every line on the fly would be possible, but it would throw away the cheap fixed per-line reservation the writer is built around.

The test should put the extremes everywhere at once. It needs `-denorm_min` and `-max` as grid, tier and item bounds, including reversed and equal bounds. It needs one interval tier and one point tier, and names and labels of 300 quotes that escape to 600. In short format the test checks the exact output line by line. In long format it looks for the file header fragment, the indented interval fields and the point's number and mark fields, each with its trailing " \r\n".